Today the window's Open and Save dialogs share one remembered file. After a report is saved, the next Open dialog starts at the report instead of the last download. Each dialog kind should remember its own last file, so that Open returns to the last download and Save to the last report.

CommonDialog::Show hands a single FileName to platform_.ShowFileDialog for both modes. It also writes the chosen path back into that same field. So a Save overwrites what Open would start from, and an Open leaves the download's name in the field, which Save then proposes. VLM1::Command2_Click works around the second case: when the carried-over name is the open download, it cuts it back to the folder. That patch fixes only one direction. I'll split the field into OpenName and SaveName and have Show pick a reference to the one for the current mode. The name is then both passed in and updated through that reference, and a cancel still changes nothing.

The header comment has to change, and OpenDownload must set OpenName. Command2_Click needs a look to see whether its workaround still applies: SaveName is probably empty before the first Save, so the Save dialog's starting point then needs checking too. The window test should end with an Open after the saves and check that it starts at stamps.vlm, not at a report.